Town residents can outnumber the beds actually left for them. The resident count is capped by the total number of bed spots, so once keepers, the priest and any royals have taken theirs, some residents get no bed. Every sleeper should have a bed of their own.

In `people`, the resident count is the smaller of `p.beds.spots.size()` and 14. The earlier code that adds keepers, the priest and probably royals already takes beds from that pool, and `p.beds.next` appears to count how many are gone. Capping against the total therefore lets the resident loop ask for more beds than remain. What `take` does when the pool runs dry still needs a look; it probably wraps around or hands back an empty spot, so residents share a bed or go without one.

The fix is to cap against what is left, `spots.size()` minus `next`, and still use 14 as the ceiling. If `next` could ever exceed the size, the difference would be negative, and the loop would just not run, which is fine. I am not reordering who gets beds first, because that would change which NPCs appear. A test should check that the sleepers never outnumber the beds, and that each sleeper gets a distinct bed.